When a regular file is written in place, the writer builds the new contents in a temporary file beside the target and then puts it over the target. On systems without /proc, where the process is not root, the temporary file is made nameless and can never get the target's name, so the replacement fails late. The writer should instead fall back to a named temporary file in that situation, so the replacement still succeeds.

Today CreateTemp always tries openat with O_TMPFILE first, and it goes on to a named temporary only when that open fails and mayName is set. In OpenRegular the resulting file has to end up under the target's name. A nameless file gets a name by linking it through its /proc/self/fd entry, and without /proc only a privileged process can do that, probably via linkat with AT_EMPTY_PATH. So on a system with no /proc mounted and a non-root process, the O_TMPFILE open succeeds but the later naming step fails. At that point the data is already written and there is no way back to the temporary-name path.

My fix is to decide up front. I add a toBeNamed argument that defaults to false, so callers that never name the file behave as before. When it is true and NamelessCanBeNamed reports false (no /proc/self/fd and euid not 0), CreateTemp skips the nameless attempt and goes straight to the named loop. If mayName is false in that case, it returns -1 with errno set to EOPNOTSUPP, since it has nothing else to offer and leaving errno stale would mislead callers. Only OpenRegular passes true. I still need to check that the naming code elsewhere uses the same /proc-or-root route, so that this prediction matches it. A test should run without /proc as a non-root user, or fake the check, and confirm that a named temporary is used and that the target is replaced. It should also confirm that the nameless path is still taken when /proc is present.